A Hiroshima-format record whose data contains a value too large for a sample, such as 1e40, loads anyway, and the value becomes infinity in the trace. The load should fail instead. The user should see a message that names the file, the line and the offending value, and the record already loaded should stay unchanged. CDPC records need the same handling.

Right now ReadHiroshimaData skips the header lines, splits each data line into fields and parses every field but the last with ParseDecimal. It casts each result to float and stores it, returning a plain int count. A decimal past float range, or past double range like 1e+999, casts to infinity and is stored without complaint. Every later step then works on an infinite sample. The caller has no way to hear about a bad line, because the function only returns a count.

I will make the function return Result<int>, as ReadCdpcData does. I check each converted float with std::isfinite and return a ReadError carrying reader.lineNumber() and the shared ValueOutOfRangeMessage text for that field. The check has to run on the float, not on the double, because something like 3.5e+38 is finite as a double and overflows only once cast. After the change, RecordSession's Hiroshima case must report the error through ReportBadContent, the header declaration must change, and the unit and fuzz tests must unwrap the Result. A session test should pin down a failed load, one message naming the file and the range text, and an unchanged record fingerprint.